On the SFFC correction page, a failed camera read is reported the same way as a failed action: "Get SFFC Enable failed,Error Code:5". It does not say that a value could not be read, and it does not give the camera's reason. A failed environment read is mixed up with a camera that has only one environment, so it shows as "Failed to get SFFC environment" with no code at all. Read failures should say plainly what could not be read, with the code and reason. Action failures should name the camera's code and reason for that specific call, as the NUC page is also meant to.

Today the failed reads and actions, except the environment read and the bad-pixel results, go through reportFailure, which passes the translated text and tr("Error Code") to StepOrderHint::reportWithCode, with an optional out-of-order hint from StepOrderHint::text. Reads and writes get the same treatment, so the switch read, the record read and the gain-mode read all say "Get … failed,Error Code:N". setGetTwoSFFCEnvironmentRetSlot is worse. It treats !bRet and USBSDK_GetDeviceSupportTwoSFFC() == 0 as one case and raises a plain notice, so the camera's answer is lost. badPixelResult is the one place that already uses CameraRefusal. It reads CameraRefusal::lastCode() before wait(false), because the message box's event loop can let the worker make further calls that overwrite the last code.

The root problem is that the code is "whatever the SDK said last", not the code for the call that failed. I want every report tied to the SDK call it belongs to, so reportFailure gains a call argument and forwards to CameraRefusal::tell. The call names are SetSFFCEnable, SFFCCollect, SetSFFCSaveCountAndTime, SetAutoRemoveBadPixels and SetClearAutoRemovedBadPixels. Looking the code up by call probably removes the need to snapshot lastCode before the dialog runs, so badPixelResult can drop that capture and simply call reportFailure(failure, call). That is worth confirming in CameraRefusal before I delete the comment. The step-order hint for a refused save should also come from the same call, through StepOrderHint::ofRefusal(SffcSave, "SetSFFCSaveCountAndTime"), so the hint only appears when that refusal actually means "out of order".

Reads are a different message. I use CameraRefusal::tellUnread with a subject: "The SFFC switch" for GetSFFCEnable, "The SFFC save record" for GetSFFCSaveCountAndTime, "The gain mode" for GetGainMode, and "The current environment" for GetTwoSFFCEnvironment. The text then reads "… could not be read,Error Code:5 (the camera refused the command)". I could have kept reportFailure for reads and only changed the wording, but a read has no step hint and no verb of its own, so a separate "unread" form keeps the two kinds from drifting. For the environment, I split !bRet from the one-environment case. The refusal is told and the slot returns, and the environment read last time stays in place, so a later Save still goes to that record. The "Failed to get SFFC environment" notice remains only for a successful answer from a camera that does not support two SFFC environments.

Some failures have no camera call behind them and keep plain text. The out-of-range nGainMode on a record read still says "Get SFFC failed" without a code, because the camera answered and the page rejected the answer. toastResult's failure branch no longer has a caller once bad-pixel failures go through reportFailure. So it becomes toastSucceeded, and kToastFailure goes away.

Other code has to follow. The header's declarations and comments for reportFailure, badPixelResult and the toast change. The NUC page's reportFailure gets the same call argument and must still return whether a hint was shown, since its caller resets the black step or disables Save based on that. Its thermal-equilibrium and record reads move to tellUnread too. The empty-record text replaces "NULL" there as well, and the tests expect "" accordingly.

The tests should pin the exact read messages with code 5 for the switch, record and gain reads, with the refusal kept per call. The environment case should expect the unread text built from codeOf("GetTwoSFFCEnvironment") when bRet is false, and the old notice only when bRet is true on a one-environment camera. Out-of-range records should still give the uncoded "Get SFFC failed".